The benchmark reports timings only, so there is no way to see how much heap a long session holds. It should also report the memory held at 200,000 readings, split between the readings themselves and the points of the five series built from them, since that is what grows as sessions get longer.

Today main runs the cold and warm timing passes and prints the largest session under 100 ms, linear estimate, but says nothing about memory. To answer what a long session costs, I measure the heap directly around the objects that own it. I use glibc's mallinfo2 and its uordblks, the bytes currently allocated, which needs malloc.h. That ties the benchmark to glibc, which I accept for this tool. Taking differences of uordblks around the object lifetimes is simpler than counting sizes by hand, and it includes allocator overhead.

I take a baseline, build a BenchEntry(500), deliver 200,000 readings and record the growth as readingsHeld. Then I attach a FiveSeries through waitForAnnouncement with setFieldEntry, and attribute the further growth to the points. Each figure goes out in whole MB. Everything sits in its own scope so the objects are freed before the next report. Other allocations in that window would skew the numbers, so the results are approximate.